Partition repair can read a GPT but cannot write one, so a disk whose table it rebuilds gets nothing other tools can use as a GPT. On disks with 4096-byte logical sectors it simply refuses. We need a way to write a fresh, standard GPT (the usual 128 entries of 128 bytes) on a disk of any sector size from 512 bytes up, with the found partitions in it. Both copies must be present with valid CRCs, so the repaired disk reads back correctly here and in other partitioning tools.

Today this file only parses. read_gpt checks a header's signature, size, its own sector and both CRC-32s, then fills a gpt_table, and names are read as at most 36 UTF-16 units from offset 56 of each entry. Nothing goes the other way. The repair side probably built only what fits sector 0, and it rejected 4096-byte disks outright. To write a GPT I need two things: a way to lay out an empty table for a given disk, and a way to turn a gpt_table into the bytes of both copies.

For the layout I will not carry over geometry from a damaged table, because the point is that the old one may be gone or untrusted. Every tool makes 128 entries of 128 bytes, so standard_gpt fixes that. The entries take 16 KiB, which is ceil(16384 / sector_size) sectors: 32 at 512 bytes and 4 at 4096. The primary header goes at sector 1 and its entries at 2. The backup header goes at disk_sectors − 1, with its entries just before it. first_usable is 2 + entry_sectors and last_usable is disk_sectors − 2 − entry_sectors. I refuse a sector size under 512, and any disk smaller than sector 0 plus both headers plus both entry arrays, which is 3 + 2·entry_sectors. That bound also keeps last_usable from wrapping.

For encoding, encode_entries builds a zeroed array of entry_count × entry_size bytes. It puts each partition in slot number − 1 and skips a number of 0 or any above entry_count rather than writing out of bounds. It writes the type GUID, the unique GUID, the first and last sectors, the attributes, and up to 36 name units. I am naming that 36 as a constant and using it in the reader too, so the two cannot drift. encode_header fills one sector: the signature, revision 1.0, min_header_size, its own LBA, the other copy's LBA, the usable range, the disk GUID, the entries' LBA, the count, the size and the entries CRC. The header CRC is computed last over min_header_size bytes, while its own field is still zero.

I could return four runs, one per header and one per array. But each copy's header and entries are adjacent, so two contiguous sector_runs are simpler and write fewer pieces. The primary run starts at header_sector with the header first. The backup run starts at backup_sector − entry_sectors with the entries first and the header last. One lambda builds both and decides the order by whether the header's LBA is below the entries'. Each run is (entry_sectors + 1) × sector_size bytes, zero-padded, so partial sectors and header tails are clean. The header's "other" field points at the backup for the primary copy and at the primary for the backup copy.

Other code has to follow. The header needs the sector_run include and declarations with comments. The repair path that used to refuse 4096-byte disks has to call these functions. The search counts in 512-byte sectors, so the scanning code converts found partitions into the disk's own sectors and drops any that do not align. The FAT32 and NTFS boot-sector readers scale their counts by the bytes-per-sector field. The CLI refusal for 4096-byte sectors gives way to a check against a GPT that names sectors past the disk's end, and the backup test now reads saved runs rather than raw files.

Tests should round-trip. Build a standard_gpt at 512 and at 4096 bytes, set a disk GUID and a couple of partitions with names, encode it, and place the runs in an image. read_gpt must then accept both the primary and the backup copy with identical partitions, names and attributes. Further checks: the run positions are 1 and disk_sectors − 1 − entry_sectors. A too-small disk and a sector size below 512 give nullopt. A partition numbered 0 or above 128 is left out.